Saving to a read-only file goes wrong today. Exporting the Varnel file from the transfer-function result window tries to write the file the user picked without warning. Saving a document or a transfer function from the main window does the same. When the chosen file is read-only, the user should be asked whether to replace it anyway, and the save should go ahead only if they agree.

Separately, the result window has two tabs that are both named "FT Simbólica", so they look identical. Users need some way to tell them apart.

Right now `SalvarVarnel` takes the name from the save dialog and passes it straight to `ExportVarnel(*arquivo, erro)`. Any failure surfaces only through `mensagem_`, and the user is never told that the file is read-only. The main window's save paths in `TAreaTrabalho` now check `ArquivoSomenteLeitura`, ask through `janela_.ConfirmarSomenteLeitura(MsgSomenteLeitura(...))`, and pass a `TOpcoesGravacao` with `SobrescreverSomenteLeitura` set. The result form should follow the same rule.

The form has no window to ask through; it only gets a message callback and a save-dialog callback. So I'm giving it a third injected callback, `FConfirmar`, installed by `SetConfirmar`. It reuses `MsgSomenteLeitura` for the wording so the question reads the same everywhere. If nobody installs the callback, I treat that as a refusal and skip the export silently. This matches the default `ConfirmarSomenteLeitura` returning false: a front end that cannot ask leaves the file alone. A refusal also returns without calling `mensagem_`, because the user chose that outcome and it isn't an error. For writable files the default options pass through unchanged.

Whoever creates the form, probably the main window, still needs to call `SetConfirmar`, and I should check that this happens. I should also check that `ExportVarnel` accepts the new options argument.

For the tabs, `TSFTS` and `TSFTSGrid` get different tooltips: one describes the written-out numerator and denominator, the other the table of coefficients per power of S. The test should pin down that the tooltips at positions 2 and 3 differ and that the one at position 3 isn't empty.